The doc comment above zelarray_get_databuffer ends with one line that is much longer than the rest of the block. The other comment lines wrap well before that width. The comment should be rewrapped to match its neighbours, so the header reads cleanly and stays within the project's line-width convention. Its wording should not change.

The comment block for zelarray_get_databuffer describes its return cases, the overflow flag, and the buffer sizing rule. Its last line runs well past the width the other comment lines wrap at. It carries the whole sentence about `dest` holding req_frames * 192 bytes, plus the note that ts (2 values) and nfnbr are optional. Everything else in the block, and the declarations below it, already keeps to a shorter width.

I break that line after "ts (2" and put "values) and nfnbr are optional. */" on a new line. This keeps the text word for word and follows the " * " continuation style used in the rest of the block. I could reword the sentence to make it shorter, but that risks changing what the comment documents, and only the wrapping is at issue. This is a comment-only edit, so the API and behaviour do not change and there is nothing to test. A formatter check, if the project uses one, should stop flagging this line.